When a market poll finds that the session's connection id differs from the one the plug-in holds, it reports the change to the server. That must also happen when the session's previous id is 0, because 0 is a real id and not a "no id" marker. Today only a non-zero previous id is covered. Both cases should be reported the same way, exactly once.

The DifferingConnectionIdsAreReported test sets up one session, with previous id 5 and current id 9, and sets m_nTradeInterval to 12. It then checks three things: PollMarketStatus adopts 9 into m_nCurrConnId, exactly one Plugin223_ConnId call goes out carrying 5, 9 and 12, and a second poll sends nothing more. A zero previous id is never exercised. Code that tests a connection id for truth, or treats 0 as unset, would skip the report or send something else, and this test would not notice. I still need to check how PollMarketStatus and the report builder handle a zero last id, and fix them if they special-case it.

I extend the existing test into a loop over previous ids 5 and 0 instead of writing a separate test. The two cases should behave identically, and the loop says that plainly. Each pass has to start clean. It deletes this client's rows from NVCallLog through AdminExec, rebuilds the session with the given previous id, and resets g.m_nCurrConnId to 0. Without the reset, the second pass would already hold 9 and nothing would differ. The expected call string is built with std::to_string(previous), so the test pins that the literal 0 is passed through. The assertion that a second poll sends nothing more is kept, so each case is also checked for being reported only once.